The batch sheet tool cannot lay pictures in justified rows. Today every picture sits at the set height, so each row ends ragged short of the right margin. Users want a `--justify` option. With it, every row except the last fills the width exactly to the right margin, each picture keeps its own proportions, and the last row stays at the set height. The option should work when building a sheet from a folder of pictures. It should also work when given a kept sheet, which is then laid again in justified rows and saved marked as justified.

The batch test file already checks a table of option combinations by comparing runs against the interactive program's menu actions. It also has tests that run the tool on a folder and read the kept sheet back with readSheetFile. The composer now has layInOrder, which hands the slot sizes in sheet order to layInRows with a justified flag and the set height. The layout also records `justified`, so the batch path probably only needs to accept `--justify`, set the option, and call the same lay-out. When the input is a kept sheet, it has to lay it again rather than keep its stored places.

I will add a row to the existing table that pairs `--justify --captions name` with the interactive items "justify1" and "m11(1)". That pins batch output to what the window does. Next comes a dedicated justifiedRows test. It builds a plain sheet from the folder, a justified sheet from the folder, and a justified sheet made from the plain kept sheet. Both justified results must read back with layout.justified set. The test folder's pictures are a 4:3, a 3:4, a 5:3 and a 2:3. The first three should share one row starting at 210, 720. Their tops and heights should match, they should be spaced 120 apart, and the row should end within a twip of 15360 − 210. The row should be taller than 3600, and each aspect ratio should hold within 0.01. The fourth picture starts the last row at the left margin, 350 below the first row, at exactly 3600 high.

The edge cases are these. The last row must not be stretched. A kept sheet whose places were set at the plain height must come out the same as a fresh build, so the sizes have to be rescaled to the set height before justifying, as layInOrder does when atSetHeight is true. Aspect checks use tolerances because rounding to twips is expected; the right edge is checked within a twip for the same reason.